When a recording is excluded from the library, the user needs to be able to recognise it later. Today there is no readable, language-aware description for it. The label should show the local start time (or UTC when the local offset can't be determined), the event type, the track with its configuration, and the car, separated by em dashes. A car that isn't known should get a localized fallback.

The labels code already guesses a local offset from the stamped file name and the session start (guess_local_offset), and there are car and track helpers that describe a session. What's missing is a way to turn a SourceRecord into an exclusion entry. That entry needs the recording identity, the original path, the exclusion timestamp and a label. I'm taking the identity from recording_id in library/lap_id.h rather than inventing a second key, so an exclusion matches the same recording the library already tracks. I'm reusing the existing offset guess and the localized event-type and car wording instead of formatting a new date string by hand. That keeps the exclusion label consistent with the other labels in English and Polish.

The tests need to fix the exact output. A start 7205 s before the stamp should resolve to a +7200 offset, so the local time is the stamp less 5 s. A start 7261 s before it probably falls outside what the guess tolerates, so the time should be printed with a "UTC" suffix. Empty car names should produce "nieznane auto" in Polish. The event type should be lower-cased or translated ("race", "wyścig"), and the separators should be em dashes. The record fields should be checked as well: recording, path and excluded_unix.